The benchmarks always build a full-size catalogue and insist on seconds of minimum run time. That makes them too slow to run in a quick smoke pass, for example under a sanitizer build. I want a smoke run of this scan benchmark to finish fast on a small catalogue. Its output should report the number of items it actually built rather than a fixed 100000.

Right now this benchmark registers BM_Scan and BM_PlainSqlQuery with MinTime(3). main calls bench::buildCatalogue(libraryPath) with its built-in size and prints "catalogue: 100000 items". In a smoke run that means a large catalogue and at least three seconds per benchmark, which gives nothing useful and costs time. The sibling benchmarks are moving to a shared helper, bench::sized(normal, smoke), which picks the value by mode. They also move to a bench::CatalogueShape passed into buildCatalogue. I'll use the same helpers here rather than reading an environment variable locally, so that every benchmark agrees on what "smoke" means.

MinTime becomes bench::sized(3.0, 1e-3). main builds a default CatalogueShape, passes it to buildCatalogue, and prints shape.assets with %d, so the message follows the real size. I'm assuming the default shape shrinks itself in smoke mode. That probably needs a check in the support header. The "pairs" counter is set inside BM_PlainSqlQuery, not from main's buildCatalogue return value, so it needs no change here. A check should confirm that a smoke run finishes quickly and prints the smaller item count, and that a normal run still reports 100000 and keeps its 3-second minimum.